The element-input refusal messages ("must enter a device number…" and similar) are fixed Chinese strings, so a translation can never replace them. They should follow the application's active translation, like the other user-facing texts in the project that are being made translatable, so non-Chinese users see refusals in their own language.

Right now the three refusal texts in this file are `QString` constants built with `QStringLiteral`. `refused` copies them straight into the `ElementCheck`. lupdate cannot see them, and nothing looks them up at runtime. I can't wrap them in `tr` at the point where they are defined, because they are namespace-scope statics. They would be built before any translator is installed. So I'll keep them as `const char*` marked with `QT_TRANSLATE_NOOP` under the context "ElementInput". `refused` will then take a `const char*` and translate it with `QCoreApplication::translate` using that same context.

This follows what the program-check code does. The context string must match exactly, or the lookup silently falls back to the Chinese source. Every caller of `refused` passes one of these constants, so changing the parameter type should compile cleanly. I still need to confirm that nothing else passes it a `QString`. A test should check that with no translator loaded, each refusal still carries the original Chinese text.